Every guest's sends are paced by the wire hubs, even between two copies of this program that could send at once. That slows moves and deals. Copies should be able to agree, per connection, to drop the pacing. Older copies that announce no features must still be paced and still share a table with them.

Right now onCaps lives with the fair-deal code. It agrees to only one word, the deal-check feature, and it answers with that word or with nothing for in-process links. No connection is ever set unpaced. I want the features handshake to become general and move next to the other message handlers. The host offers both DealCheck and Unpaced to wire links and nothing to in-process ones, since those have no pacing and their seeds would sit beside the secret. The agreed list is the offered words the guest also sent, with no duplicates. It is fixed once and only before a seat. Only when both sides agree does the host call setUnpaced on that connection.

Other parts follow from this. The feature words go into shared constants. checksDeals needs the new name. ClientTable announces both words and marks its own connection unpaced only on the host's first CAPS reply after REQINFO. A test should seat three unpaced copies beside one guest that sends no features. It should check that the old guest still plays normally and that its timing stays paced.